The date-time tests have grown long and spread out. Checks on one idea sit on many separate lines, each with its own expected literal, and comments explain steps the code could show directly. The calendar walk spends four lines on carrying a day into the next month and year. This makes the tests slow to read and review, and sibling test files are being made tighter in the same way. I want the date-time tests shorter and denser, with every value they check today still checked, and with the same inputs and expected results.

The first test walks from 1600-01-01 until year reaches 2401. It keeps its own year, month and day by the plain leap rule, and for every day number it checks that FromSecondsSinceEpoch agrees with those fields and with DayNumber. The leap rule and the month-length table are the heart of the check, so they stay as they are. The only thing to shrink is the carry. I can write it as one comma expression: reset day to 1, advance month with month % 12 + 1, then add month == 1 to year. The comma operator sequences these, so the year test sees the month that was just updated. December rolls to January and bumps the year, and every other month leaves the year alone. The three-line comment inside the test can become a two-line comment above it without losing meaning.

FieldsTextAndSerialForms makes a row of separate EXPECT_EQ calls. There is the epoch seconds of 1970-01-01, the text of a default DateTime, the text of one second before the epoch, that second's time of day as 86399, its DayNumber of -1, and the text one day after 2024-02-29 07:05:09. All of these are values I can turn into text. I can join them with spaces into one string and compare it with one expected literal: "0 1899-12-30 00:00:00 1969-12-31 23:59:59 86399 -1 2024-03-01 07:05:09". The numbers go through std::to_string, so I need to confirm that the string header is included, directly or through something else the file pulls in. The EXPECT_LT ordering check is not a text value, so it stays on its own line.

The serial-form block gets the same treatment. FromSerial of -1.25, of 0.5 plus 0.4 seconds, and of 1 minus 0.2 seconds become one string joined with "|". The existing comments about counting forward before day zero and about rounding to the nearest second can stay next to that block. The checks that compare doubles stay separate, because they are exact comparisons of numbers and not text: ToSerial of 1900-01-01 equal to 2.0, and of 1899-12-29 06:00 equal to -1.25. The loops that go through ErrorOf also stay untouched: the table of invalid civil dates, the valid 2000-02-29, and the overflow inputs 3e6, -7e5 and NaN. Blank separator lines between sections can go.

Folding the checks has a trade-off. When one value is wrong, gtest prints the whole joined string, not a message for that one assertion. I think that is fine and even helpful, because every related value shows up in one diff. The space separator is a small risk, since the date texts contain spaces. In principle, two wrong parts could merge into the right total string. That takes wrong values that happen to compensate each other, which is unlikely enough to accept. For the serial group I use "|", where the parts are all date texts.

Another option would be a small helper, like the Each helper in the variant tests. With only a handful of values here, building the string inline is clearer than adding new machinery. The sibling test files go the same way: they fold helpers and merge checks on related values.

What must hold afterwards is that every literal the tests checked before still appears, either alone or inside a joined expectation, with the same inputs. The calendar walk still covers 1600 up to, but not including, 2401, so both the 1700/1800/1900 non-leap centuries and the 2000 leap century are crossed. The test file should still compile, and each test should pass exactly as before.